When a SQLite database is opened read-only, the file is not guaranteed to stay unchanged. For a database in WAL mode, the read-only request is dropped and the file is opened for writing, with only the engine's query_only keeping statements from writing. That connection can copy the -wal's pages into the main file and delete the -wal and -shm files when it closes. A read-only check should leave every byte of the database and its -wal and -shm exactly as it found them, in WAL mode too. When that cannot be done, it should refuse with a clear message instead of changing files.

Today `jet` computes `readonly = options.readonly && !inwalmode(file)` and passes that boolean to `sqlitepath`. A plain database gets a read-only path. A WAL database gets a writable one, on the theory that the last connection to close removes the side files. That removal is itself a write: the writer checkpoints the -wal's frames into the main file and deletes -wal and -shm. So the read-only promise is broken for exactly the files where a sales program is most likely running. Falling back to a plain `mode=ro` for WAL is no better. A read-only SQLite reader creates -wal and -shm when they are missing, and rebuilds the -shm index after a writer's crash.

I want to choose the URI parameters from the state of the files on disk. A database not in WAL mode keeps `mode=ro`. A WAL database with no -wal already holds every committed change, so I open it as it stands with `mode=ro&immutable=1`, which needs no locks and so no -shm. The cost is that a program opening it for writing during the check goes unnoticed. If both -wal and -shm exist, `mode=ro&readonly_shm=1` reads the index without touching it. A -wal without its -shm cannot be read without creating one. In that case I throw `Failure(accesserror)` with a Turkish message telling the user to open and close the database once in the sales program. Existence is tested with `std::filesystem::exists` and an error_code, so a stat error counts as absent.

This means `sqlitepath` must take a parameter string rather than a boolean, and its header comment has to change to match. Where the path form cannot carry URI parameters, as on Windows, the driver's access mode and query_only still keep the connection from writing. The `Connection::readonly` comment should drop the WAL exception and mention the new failure. When `options.readonly` is off, the parameter string is empty, and `sqlitepath` probably still needs a look to make sure it adds nothing in that case.

Tests should cover each of the four cases, and should check the exact parameter strings produced for each. For every accepted case, the main file, -wal and -shm should be byte-identical after a read-only check, and no side file should be created.